Every loader that opens a shared library at runtime and fills a table of its function pointers repeats the same steps: open the library, resolve each symbol, check for failure, set or clear the error, then return the table. The curl and OpenSSL crypto loaders are both copies of this. The shared part should live in one place, so each loader lists only its symbols and all loaders fail the same way.

Today LoadCurlFunctions builds a CSharedLibrary from the soname and allocates a CurlFunctions. It resolves seven curl symbols into it. Then it checks library.Ok(): on failure it copies library.Error() into error and returns null, and on success it clears error and returns the table. LoadCryptoFunctions repeats the same open, resolve, check and report sequence around its own EVP symbols. I want a template in the CSharedLibrary header, parameterised on the table type and a callable that does the Resolve calls. It owns the library, the table allocation and the error handling, and returns a unique_ptr to the table. That header then needs to include memory. Taking a lambda keeps each loader's symbol list readable beside the struct it fills. A variadic list of member pointers and names would be harder to read.

Curl converts straight from unique_ptr of CurlFunctions to the const return type. Crypto needs its custom deleter, so it releases into a new unique_ptr. Tests should check that the curl and crypto tables come back full when the libraries load. They should also check that a missing library or symbol gives null and a non-empty error, while success clears error.